The application can't be localised. Page titles such as "Ethernet", "Vstupy", "Výstupy", "Termostaty" and "Virtuální relé" are fixed Czech or English literals. The unit's action and service command labels ("Bypass ON", "Nastav výstup", "Recv 1.B" and others) are the same. Translation tools don't pick any of them up, so a translator has nothing to work with and a non-Czech user sees mixed-language menus, buttons and page names. These texts should appear in the translation catalogue under stable contexts and show in the user's language when a translation is loaded. Without one, they should look exactly as they do now.

Every entry in pageRegistry carries its display title as a plain UTF-8 literal, next to identifier strings like "TFvstupy" and "Fvstupy" that must never change. The command table works the same way. ServicePanel and the actions menu currently turn the command text into a QString with QString::fromUtf8. Nothing ever passes through a translator, and lupdate has no way to tell which literals are meant for humans.

I mark only the human-facing title of each page with QT_TRANSLATE_NOOP under the context "page", and add the QCoreApplication include that provides the macro. The macro leaves the value a const char*, so the table's types and its static, one-time construction stay as they are. Wrapping each literal in a translate call would instead freeze the titles in whatever language was active when the registry was first built. The noop form keeps lookup at display time, which is also how the command labels are handled under the "unit" context. The form class and object names stay unmarked because other code probably matches on them. "Quel5" looks like a product name, but I mark it anyway so a translator can decide. A single shared context for all pages is enough, and it keeps page titles apart from identical words used elsewhere.

Marking the strings alone changes nothing on screen. Every place that shows a page title, such as tabs, window titles or navigation lists, must call QCoreApplication::translate("page", …) instead of converting the raw bytes. Those call sites still need a look, because a missed one will quietly stay untranslated. translate treats the source text as UTF-8. So with no translator installed, it should return the same text fromUtf8 produced, diacritics included, and current behaviour holds.

A test should check two cases. With no translator installed, each page's translated title equals its UTF-8 source, including "Výstup 0-10V" and "Virtuální relé". With a small translator installed for the "page" context, the translated text appears. I'd also check that lupdate extracts these strings under "page" and the command labels under "unit".